The allocator test battery no longer builds cleanly. Its checks that posix_memalign and aligned_alloc reject an alignment of 24, and that memalign rounds 24 up to 32, hand the compiler a literal alignment it refuses up front. Those invalid-alignment checks need to compile and keep running.

In runBattery, the invalid-alignment checks pass the constant 24 straight into posix_memalign, aligned_alloc and memalign. The compiler sees that a literal which is not a power of two is going into an alignment parameter and rejects it at build time. That is correct for real callers, but it is exactly the runtime behaviour these checks want to exercise. The checks must stay: EINVAL from posix_memalign, nullptr plus errno EINVAL from aligned_alloc, and a 32-aligned pointer from memalign.

I could suppress the diagnostic with a pragma, but that depends on the compiler and its warning name. A more portable fix is to keep the value in a volatile size_t local. The compiler then cannot treat it as a constant, and the runtime still gets 24. I will add a short comment explaining why the local is volatile, because otherwise it looks pointless and someone may inline it again. The expectations themselves stay unchanged, so the tests still pin the same rejection and rounding behaviour.